In station mode, a job that waits for its writer to disappear and come back, as during an upgrade, only learns of the device change when the station's main loop next collects the system's device events and passes them on. If that loop is busy, slow, or waiting on its own clock, the job sits idle and can miss its deadline, even though the event has already arrived. Each running job should see device changes as soon as it asks for them, without depending on another thread. Every job should still receive every change, and nothing should deadlock.

Right now `Station::Run` calls `Distribute(m_events.TakeEvents())` once per turn of its loop. `Distribute` copies the changes into every job's `JobEvents` queue under `m_jobsMutex`. A job's `TakeEvents` only drains its own queue. So a job polling for its writer's return gets nothing new until the station thread comes round again. The station thread's pace is set by `kLookMs`, the `turn` callback and `Reap`, and none of those have anything to do with the job. The job ends up waiting on a thread it has no control over, so it can stall for no reason or run into its timeout.

The fix I want is to let any caller do the delivery. I'll rename `Distribute` to `PumpEvents`, which takes the system's events itself and hands them to every running job. `JobEvents` gets a pump callback and calls it at the start of `TakeEvents`. `Job` gains a pump parameter and passes it to its queue, and `StartJob` supplies `[this] { PumpEvents(); }`. The station loop calls the same `PumpEvents`. I considered a dedicated event thread or a shorter look interval. Either would only narrow the gap and would still leave each job depending on another thread. Pumping on demand removes that dependence and behaves the same under a simulated clock.

Concurrency needs care. Several jobs and the station can now pump at once, so I'll add `m_eventsMutex` to serialize `m_events.TakeEvents()`. That way each system change is taken once and handed out once. The lock order becomes `m_eventsMutex`, then `m_jobsMutex`, then a job queue's own `m_mutex` inside `Add`. `JobEvents::TakeEvents` has to call the pump before it locks its own mutex. Otherwise the pump's `Add` on that same queue would block on the lock the caller already holds.

I still need to check whether any path holds `m_jobsMutex` while waiting on a job thread. In particular, I need to know whether `Reap` joins threads under that lock. If it does, a job stuck in `PumpEvents` waiting for `m_jobsMutex` would deadlock against it. The header comment for the renamed method has to change as well. Early return on an empty batch stays as it is.

Tests should pin down a few things. A job waiting for its writer to come back must finish even when the station loop is not turning. Each change must reach every running job exactly once, including when several jobs pump at the same time. No combination of jobs pumping while the station loop runs or reaps may hang.